In the "connecting to Oracle server" dialog, the 32×32 icon size is written out twice: once for the label's fixed size and once for the size the animation frames are loaded at. If someone edits only one of them, the label and its pixmaps stop matching. Both should come from one place so they stay in sync.

Right now dlg_connecting's constructor calls setFixedSize(32, 32) on the icon_ label. It then loads each of the connecting_frame_count frames with artwork_pixmap(..., QSize(32, 32)). The two literals mean the same thing but nothing ties them together. If the icon is ever resized and only the label call is updated, the frames get scaled into the wrong box, or the label clips them. I'll declare a local constexpr QSize in the constructor and use it in both places. QLabel::setFixedSize accepts a QSize, and QSize has a constexpr constructor, so the constant works for both calls.

A named class constant was the other option. I'm not taking it because nothing outside this constructor needs the value, so a local is enough. Nothing changes at runtime. A check should confirm the label is still fixed at 32×32 and that frames_[0] is still the pixmap shown first.